When MDGetTables is pointed at a data file that carries its own embedded dictionary, it should list that file as a catalog of one table. The table takes the file's own name, and MDGetColumns on it should give the columns that the file's dictionary records describe, the same ones the .ddf dictionary gives for it. A plain data file with no dictionary records, or a missing file, should list no tables. The point is that a self-describing file can be browsed on its own, with no separate dictionary.

The sample data set already has a keyed stock file whose embedded dictionary supplies its columns. An existing test checks the columns of the .ddf's STOCK table, including a REORDER column in field 5 with storage D. I want to pin down what happens when the data file itself is passed as the dictionary argument. MDGetTables should return 1 and set the count to 1. The single table record should be named "stock" with file "stock.dat", the other text fields empty, and a last field of 0. MDGetColumns on that path for STOCK should return 1 and report 9 columns. The column names should match, in the same order, those that MDGetColumns gives for STOCK through ddf(). Comparing against the .ddf path keeps the test from restating the column list and ties the two routes together.

The negative cases matter just as much. The orders and products sample files have no dictionary records, so MDGetTables should return 0 for them and fetchTables() should come back empty. A missing file should also return 0, and it must accept a null count pointer. I probably still need to check how the dictionary loader decides which kind of file it has been given, so that a plain data file is not mistaken for a malformed dictionary. Any such sniffing also has to leave the existing .ini and .ddf paths unaffected.